The display-percent tests repeat the same check body in two places: the main table test and the out-of-range clamping test each compute the percent, compare it, format the text and check the bar value in their own copy of the loop. The copies are easy to let drift. In fact, only the percent comparison currently says which case failed, so a text mismatch gives no clue which row is at fault. I want both tables checked the same way, with every failing expectation identifying its case, so that adding rows or changing what is checked happens in one place.

Right now `DisplayPercentTest.Table` and `DisplayPercentTest.EngineValuesOutOfRangeAreClamped` each loop over a `PercentCase` array with an identical body. It calls `DisplayPercent(c.step, c.progress, c.down_progress)` and checks the result with `EXPECT_NEAR` to 1e-9. It formats the result with `snprintf` as "%.0f" and compares that to `c.text` with `EXPECT_STREQ`. Then it compares `c.bar` with the value cast to unsigned. Only the `EXPECT_NEAR` carries the down_progress/step/progress context, so a failure on the formatted text prints two strings and nothing to say which row produced them. With two copies, any fix to that has to be made twice, and the copies can diverge.

I'll pull the body into a file-local helper that takes one `PercentCase` and runs all three expectations. Each loop then becomes a one-liner. A helper function beats a macro or a shared parameterized fixture here: the tables stay inline in their tests, next to the comments explaining them. The clamping test also keeps its extra `ClampPercent` assertions after the loop without restructuring. Since the helper uses gtest `EXPECT_*` rather than `ASSERT_*`, a failure still doesn't stop the remaining rows from being checked, same as today. While moving the body, I'll attach the same context stream to the `EXPECT_STREQ` so text failures name their case.

Nothing outside the test file needs to change. The helper must sit after the `PercentCase` definition and before the first test, and it must see `DisplayPercent` and `snprintf` the way the loops already do. The expectations and tolerances stay exactly as they are: nearness to 1e-9, text via "%.0f", and the truncating cast for the bar. No case's verdict should change; the only new behaviour is better failure messages.